The window-layout test checks that each window fits the screen, and it does not yet cover the two form windows: the IN/OUT definition window opened from the edit menu and the single-switching window opened from the extras menu. Both now open as real windows beside the diagram. Each should be checked once when it is simply opened from its menu, and once with the element that needs the most room chosen on the diagram. That element is a double slip switch, which has the longest name and the most positions. Without these checks a cramped layout goes unnoticed.

Today `openSavedLayout` builds its layout by hand. It starts a new layout, places tile 17 at cell 305 and tile 5 at cell 2535, saves under the given path while declining to define trains, and then asserts that the file exists. The window rows go through `afterSave`, which triggers a menu item and fails if the item is missing. The shell fixture now has a `saveLayout(path, tiles)` helper that runs the same sequence over a list of (cell, tile) pairs. I use it here so the saving sequence is not kept in two places. It also makes an extra tile a one-entry change.

The windows for `mnuEditINOUTDefinition` and `mnuExtrasEinzelstellung` come from `createFormWindow`, so they need rows in `windowRows`. Opening them with nothing chosen is not the hardest case. I add a double slip switch (tile 9) at cell 310 and name that cell `kSlipSwitchCell`, because it is the element with the longest name and the most positions. A row for each window then clicks that cell after the menu opens, and this is the largest content either window should have to show. `slipSwitchChosen` wraps `afterSave`, and it returns early on `QTest::currentTestFailed()`. `QFAIL` inside a helper only returns from that helper, so without this check the click would run against a window that never opened and could hide the real failure. The same applies after the `QVERIFY2` inside `saveLayout`. Cell 310 sits five cells past 305, and I assume it is free and valid. That still needs a quick look against the grid width.

Each mode gets its own row, keyed by window name and a description. These rows should pin down that both windows open from the menu and still fit when the slip switch is chosen. The existing windows keep their rows unchanged. The new tile may change what the other rows show, so they need another run as well.